Scripts and files with a version below 0 lose fields that every version is meant to store. Reading, writing and assembling all treat those fields as absent for such versions. Fields marked as present from the start should be stored by every version, negative ones included.

Each VmcField carries a `since`, the first version whose files store it. The Reader's Has, the Writer's field loop and the Assembler's Since check all compare the script version against `since` directly. Fields meant to exist everywhere have `since` set to 0. So a file with a version below 0 fails `version >= 0`. The Reader skips those fields, the Writer omits them, and the Assembler throws a Fault saying the field is only stored from version 0 on. The real meaning of 0 here is "every version", not a version boundary.

Rather than patch each of the three comparisons separately, I'm adding one inline predicate beside VmcField. It treats `since == 0` as always stored and otherwise falls back to `version >= since`. I'm updating the comment on `since` to match, then routing Reader::Has, the Writer loop and Assembler::Since through it so they can't drift apart. Any other direct comparisons against `since` probably need a look too. A test should round-trip a negative-version script with since-0 fields. It should also check that a positive `since` still gates versions below it.